Several handler test files each define their own copy of a fake Windows Update agent. The copies have drifted apart: one records calls in `asked` and fails through a `throws` flag, another records them in `installs` and runs an `on_install` hook. The recording logger sits under the handler sources instead of with the other test fakes. On top of that, the patch-install handler has camelCase names and a `plugin_home_dir` constructor argument it no longer needs. I want one shared agent fake and one shared recording log, with names that match the rest of the codebase. Then tests read alike and a change to the agent interface only has to be made in one place.

Today the patch-install test declares a private `FakeAgent` that derives from `wua::WindowsUpdateAgent`. It returns an empty `RunAssessment` result. `RunInstall` pushes "txid update_id" into `asked`, throws when `throws` is set, and otherwise returns `answer`. The feature-updater test has its own near copy with `installs`, `outcome` and an `on_install` callback. The assessment test has a third, heavier copy that blocks, throws or fails on assessment. All three get the recording log from `src/handler/testing`. A fix to the agent's interface therefore means editing every copy, and each test uses its own vocabulary for the same idea.

I am moving to a single fake under `tests/fakes/agent` in namespace `fakes`, next to the existing `fakes::FakeLauncher`. The recording log moves to `tests/fakes/logger` as `fakes::RecordingLog`. The shared agent needs only a few things. It exposes recorded installs through an `Installs()` accessor, and `install_outcome` sets what the next install returns. An `on_install` hook covers the throwing case, and an `assess` callable serves the assessment side. I prefer the feature-updater's hook style to a `throws` flag. A hook lets each test decide what goes wrong, such as throwing a specific exception, without the fake knowing about failure modes. The assessment test's blocking can probably also go through `assess` rather than a dedicated atomic flag, though that file still needs a look.

The outcome type also changes. The test's case table uses `interfaces::InstallOutcome` instead of `wua::InstallOutcome`, in line with the installer interface moving to `src/interfaces/installer.h`. The `PatchInstallDeps` field still returns `std::shared_ptr<wua::WindowsUpdateAgent>`, so the shared fake must keep deriving from that class.

Alongside this I am tidying the handler's public surface. `newService` becomes `new_service`. The free functions `parseWUAErrors` and `formResponseBodyFromOutputs` become `ParseWUAErrors` and `FormResponseBodyFromOutputs`. The `PatchInstall` constructor drops `plugin_home_dir`, since the handler does not need it. Assessment drops its `"home"` argument the same way. Every call site of these names and constructors has to follow, including wherever the real plugin builds its handlers and `SystemPatchInstallDeps`.

Edge cases worth keeping in tests: the update id reaches the agent in canonical lower case. A missing id becomes the all-zero UUID. A throw from the agent is caught, so `Handle` returns neither an error nor a value, and the throw is logged. A refused request must never touch the launcher or the agent, so `Installs()` stays empty. With a shared fake these checks read the same in every file, which is part of the point.

For testing, the existing cases should carry over unchanged in meaning. `UpdateAgentOutcomes` checks status, stderr and download error for each outcome, and checks the first recorded install string. `MissingUpdateIdIsTheZeroId` asserts exactly one install with the zero id. `UnexpectedFailureIsCaughtAndLogged` now throws through `on_install`. The ParseWUAErrors and FormResponseBody tables keep their expectations under the new names. If all of these pass with the shared fakes, the consolidation has not changed any behaviour.